The map text reader's error messages use plural nouns even when the count is one. A short layer reports "has 1 rows", and a row with exactly two bad characters reports "1 more bad characters". These should read correctly in the singular, so error output looks right.

Two messages in Reader build counts into text with fixed plural nouns. EndLayer reports a layer that has fewer than MAP_TEXT_ROWS rows as "has N rows". The bad-character check adds "(and N more bad characters in this row)" when bad > 1. When rows is 1, or bad is 2 so bad - 1 is 1, the grammar is wrong. I'll pick singular or plural inline with a ternary at each site: rows == 1 for the layer message, bad == 2 for the extra-character count, because the number printed there is bad - 1.

A shared pluralize helper is tempting, but with only two sites a ternary keeps each message readable where it is built. The rest of each message, and when the error fires, stay the same. rows of 0 still gets "rows", which is correct. Tests should check the singular forms at rows == 1 and bad == 2 and the plural at rows == 2 and bad == 3. Any existing tests that match the exact old text for those counts probably need updating.